The decoder copies every compressed packet it receives before decoding. Today the packet handed to libavcodec only points at the sample's memory and carries no reference-counted buffer, so libavcodec treats the data as unowned and duplicates it (adding its own padding) for every frame. For high-bitrate video this is a wasted allocation and memcpy per packet. The decoder should hand sample data to the codec without that extra copy whenever the buffer allows it, and keep the copying behaviour as a fallback.

Right now Receive sets packet_->data and packet_->size straight from the sample. It then calls Decode and afterwards nulls the fields by hand. With no packet_->buf, libavcodec must copy the payload, both to own it past the call and to add the zeroed AV_INPUT_BUFFER_PADDING_SIZE bytes its bitstream readers may overrun into. To skip that copy, the packet needs a real AVBuffer that keeps the sample alive for as long as the codec holds a reference, and the memory has to satisfy the padding contract.

So I'll write a helper that always points the packet at the sample. It attaches a buffer only when Capacity() leaves room for ActualLength() plus the padding and those tail bytes are actually zero; I check the bytes with std::any_of rather than trusting the capacity alone. The buffer is built with av_buffer_create over the sample's memory and is flagged read-only, since the sample may be reused upstream. Its opaque is a heap-allocated SamplePtr that the free callback deletes, so the refcount of our own sample type carries the lifetime. If av_buffer_create fails I delete the owner and fall back to the plain pointer, which libavcodec copies as before. Receive then has to av_packet_unref after Decode instead of zeroing fields, so our reference gets released.

Upstream has to cooperate, or the check never passes. The splitter's Dispatch should request packet.size plus the padding from the pool and memset the tail to zero. A test should pin down a few things. A padded, zeroed sample should stay alive until the codec drops it. A sample whose tail isn't zero, or that is too short, should still decode via the copy path. Repeated Receive calls shouldn't leak sample references.